A couple of lines in the surface-generation code (the crater cell index in `makeSurface` and the wave sum in `surfaceBrightness`) run past the project's line-length limit, so the formatter or style check flags this file. I want these lines brought within the limit so the file passes the style check cleanly, without any change to how surfaces are generated or shaded.

`makeSurface` computes the crater's grid column `cx` by clamping the floored `(c.x + 4.0) / s.cellSize` to the range 0 to `s.cellsAcross - 1`, all in one long declaration. `surfaceBrightness` adds each wave's `amplitude * sin(kx*x + ky*y + phase)` to `value` in a one-line range-for. Both lines are too long for the configured width. The matching `cy` declaration uses `cellsDown`, which is two characters shorter than `cellsAcross`, so it probably fits and can stay as it is. Breaking lines only where they overflow keeps the file consistent with what the formatter would produce.

This is whitespace only. I break the `cx` declaration after the `=` and keep the expression whole on the next line. I move the body of the wave loop to its own indented line. It stays a single brace-less statement, so the loop covers exactly the same code. I don't rename anything or pull values into helpers, because that would go beyond a formatting fix. The check is that generated surfaces and brightness values stay identical for a given seed, and that the style check passes on this file.